When a file is written via a temporary beside the destination, a signal arriving just after the temporary is created but before its path is registered for cleanup leaves a stray temporary file behind. The file should be covered from the instant it exists, so no leftover remains.

Right now HeldTemporary takes the path in its constructor, and write_replacing only builds it after create_temporary has already opened the file with O_CREAT | O_EXCL. Between that open and the construction there is a window. If SIGINT or the other handled signal lands in that window, the handlers remove every held path, but this one isn't held yet, so the file stays on disk. The fix is to register the name before the file is made. That means the object has to exist before its path is known, so I'm turning the constructor into a default one with hold() and release(). The destructor will call release(). hold() releases any earlier slot first and release() resets slot_ to -1, so the object can be reused across name retries.

create_temporary takes the holder by reference. It holds each candidate name right before the open. When the open fails, it saves errno and only then releases, because release() does work that shouldn't be trusted to leave errno alone. On EEXIST the name belongs to some other file, so it must not stay held, or a signal would delete that other file. The held() query goes away; I should check whether anything still calls it. Tests should cover: a failed hold (path too long or all slots used) stays a no-op; repeated hold calls free the earlier slot; and after an EEXIST collision the other file's name is no longer held.